The metrics power-cut check counts an acknowledged ingest call as lost or torn. It says nothing about the call that was in flight when power was cut. That call may come back with only some of its series present, and no fault is raised, even though an ingest call is meant to be one transaction. After a cut, the in-flight call should be there in full or not at all. Anything in between should count as torn and be reported as a fault that names the call and how many of its samples survived. The check itself also needs a test showing that it catches such a state.

Today `Check` walks every ingest call, skipping the maintenance slots where `i % 4 == 3`. For each call it uses `must = i < acked`. It looks up each sample from `Call(i, k)` in what the store returned for series k. A missing sample counts as lost only when `must` holds, and a differing value counts as torn. For a call that is not `must`, meaning the one in flight or any later one, missing samples are ignored. So if half of that call's series landed and half did not, nothing is flagged. That is exactly the atomicity an ingest call is supposed to give, so the check is too weak to catch a broken transaction.

The fix is to count, per call, how many of its samples exist and how many were found. For a call that is not `must`, any found count other than zero or the total marks the call torn. It also records a fault naming the call and giving "found of samples". Calls after the in-flight one never ran, so they find zero and pass. For acknowledged calls the existing lost and torn logic is unchanged. I leave the per-sample lookup and erase as they are, so leftover samples in `got` are still judged by whatever follows.

A check like this is only worth having if it demonstrably fires, and no real run of the operations produces a half-ingested call. So I split the batch building out of `Do` into `IngestCall(i, series)`, which ingests call i for only its first `series` series. `Do` calls it with `kSeries`, so normal behaviour is unchanged. The test can then build the partial state directly. It opens a store, runs `Do(0)`, ingests call 1 with `kSeries / 2` series, and closes and reopens the store. It then calls `Check(1, true, t)`, so call 0 is acknowledged and call 1 is in flight.

That test should pin down several things. `lost` must stay 0, since the acknowledged call is whole. `torn` must be exactly 1. There must be exactly one fault, with the text "call 1, in flight, is there in part: 80 of its 160 samples". Pinning the full message guards both the counting and the wording the power-cut report relies on.

The workload also gains a `Maintain()` override that runs `engine_->Maintain` with a throwaway `metrics::Maintained`, as the blobs workload does with its own engine. The shared `EngineWork` base probably expects that hook now, and I still need to confirm its signature there. I also update the header comment to say an ingest call is one transaction, whole or absent after a cut, in flight too.